The emitter pays a function call for every node and every comment slot just to find out there is nothing to write. Most nodes carry no anchor or tag, and most slots carry no comment, yet writing anchors and tags inline, writing comments before a node and writing inline comments each go out of line before they check for null. This is a hot path when large documents are emitted. I want those empty cases to cost next to nothing, with emitted output byte-for-byte unchanged.

Right now `write_anchor_tag_inline`, `emit_comment_before` and `push_inline_comment` are declared in the `Emitter` class and defined out of line near the end of the namespace. `emit_comment_before` and `push_inline_comment` take a `const std::string*` and return early when it is null. `write_anchor_tag_inline` has no such guard of its own, so at least one caller, `emit_key_part`, checks `anchor != nullptr || tag != nullptr` before calling it. The result is that the common case, nothing to write, is either a real call that returns at once or a guard that each caller has to remember to add.

I plan to split each of these into a tiny inline wrapper in the class body that does only the null test, plus an out-of-line worker that does the real work. For `emit_comment_before`, the worker takes a `std::string_view` plus the indent and holds the existing line-splitting loop. That loop ends a comment line at CR, LF or CR LF. For `push_inline_comment`, the worker takes a `const std::string&` and writes "  #" or "  # " depending on whether the text is empty, then calls `write_comment_text`. For the anchor and tag case, the worker keeps the current body. The wrapper names stay the same, so most call sites need no change. I prefer this to marking the existing functions `inline` and moving their bodies into the header. That would inline the comment-splitting loop and the put calls at every call site and bloat the emitter, when only the check is worth inlining.

Because the wrapper now holds the anchor/tag guard, the explicit guard in `emit_key_part` becomes redundant, so I remove it there. Other callers probably guard `write_anchor_tag_inline` the same way, and each of those needs a look. Some may rely on a side effect such as setting a flag inside the same `if`, and that condition has to stay. `write_anchor_tag_block_suffix` is left as it is. An empty comment string is not null, so it still goes through the worker: "  #" for an inline comment, and for a comment before a node whatever the loop does with empty text. That behaviour must not change.

Since output has to be identical, the existing round-trip and emitter tests are the main check. A focused test should cover three things. First, a key with an anchor, with a tag, with both, and with neither, including an empty plain key with an anchor, which must still emit "&a :". Second, an inline comment that is empty and one that is not. Third, a comment before a node containing CR, LF and CR LF line breaks.